The wait-girl view source does not match the project's formatting conventions. Guarded early returns and loop bodies sit on the same line as their condition, and a couple of trivial functions are written as one-liners. Inside the frame decoder, the run loop also declares a local `end` that hides the function's own `end` bound parameter. That confuses readers and trips shadowing warnings. I'd like the file brought in line with the house style and the naming clash removed, with decoding, reduced-motion detection and animation behaviour left exactly as they are.

The file decodes run-length frame records into QImage frames and drives a small animated widget. DecodeRecord takes a record pointer and an optional `end` bound. It reads the width and height, allocates an RGBX8888 image and zeroes it, then walks the runs. Short runs pack the length and level in one byte. Long runs take a second byte, and for those it stops if `end` is set and `read + 1 >= end`. Each run then fills pixels up to `std::min(p + length, count)`. The rest of the file is the public DecodeWaitGirlFrame overloads, the GNOME-only SystemPrefersReducedMotion probe through gsettings, and the WaitGirlView start, tick, show and isAnimating plumbing.

There are two problems. Across the file, single-statement `if` and `for` bodies share a line with their condition, and DecodeWaitGirlFrame(record) and isAnimating are written entirely on one line. That is not how the rest of the codebase is laid out. It also makes breakpoints and line-based diffs awkward. The more substantive issue is in the inner pixel loop, which declares `const qsizetype end`. That hides the `const std::uint8_t* end` parameter for the scope of the loop.

Today the shadowing is harmless. The bounds check that uses the parameter runs before the loop. The loop's `end` is a pixel index and only serves as the loop limit. Still, two unrelated things share one name in one function, and one of them is a pointer used as a safety bound. Someone later adding a bound check inside the loop could easily compare against the wrong `end` without any complaint from the compiler. A shadowing warning would probably flag this already.

I'll rename the loop limit to `runEnd`, which says what it is: one past the last pixel index this run writes, clamped to the image size. The alternative is to rename the parameter. That would touch every use of the parameter inside DecodeRecord, so the local is the smaller and clearer change. For layout, I'll put every guarded return, break and loop body on its own indented line. I'll expand the one-line function bodies into normal braced blocks and keep the existing brace-less style for single statements. Nothing else changes: the conditions, the order of checks, the early `return {}` cases for zero pixels, null images and sizes below four, the gsettings handling, and the `startWaiting` guard on `timer_`.

Edge cases need care only in the sense of not disturbing them. The long-run truncation check must still see the pointer parameter. The `std::min` clamp against `count` must stay so an overlong run never writes past the image. The nullptr-`end` path used by the embedded frame table must keep skipping the bound check. A formatter config probably governs this style. Whether one exists and wants updating so the tool enforces it still needs a look, and other files may get the same reformat.

Since behaviour is meant to be identical, the existing tests should pass untouched. The ones worth leaning on decode a truncated record whose last byte starts a long run and expect it to stop cleanly. Also useful are a record whose runs overshoot width × height and expect no write past the image, and one checking that the reduced-motion query shows the still frame instead of starting the timer. If any of these are missing, adding the truncation and overshoot cases pins down exactly the logic the rename touches.